The greeter's config reader holds all of its TOML-to-record mapping privately: reading a UTF-8 file, parsing with line and column errors, the exact type rules per key, and the table-or-array section form. Any other component that wants to read a config file the same way would have to copy that code, and copies would drift in their error wording and type rules. The same problem exists for the PAM conversation's lossy UTF-8 cleanup of module messages. Make both reusable across the project, with no change in what the greeter accepts, rejects or reports.

Today the greeter config file defines everything in its anonymous namespace. read_text loads the file and rejects it with "stream did not contain valid UTF-8" if it fails is_utf8. parse_document wraps toml::parse and turns a parse_error into an InvalidData error of the form "description at line L column C". A set of read overloads enforces exact types: a double accepts an integer or a float, a float converts an integer straight to 32 bits so it rounds only once, a uint64 rejects negatives, an int32 is range-checked against numeric_limits, and bools and strings must match exactly. Failures go through wrong_type, which builds "invalid type: K, expected E for key `name`" plus a position when the source has one. Key, MemberOf and assign bind key names to record members, and read_section accepts a section as a table (by name) or an array (by declaration order, ignoring extra elements), otherwise it reports "struct Name".

None of this is specific to the greeter records. Only the key tables such as kVisualKeys and kAccessibilityKeys, status_readable and map_document are. The generic part is trapped in an anonymous namespace, so the only way to reuse it elsewhere is to copy it. I would rather have one definition of the type rules and error text.

So I move the generic machinery into a header next to this file, in its own namespace, and pull it back in with a using-directive inside the anonymous namespace. That way the key tables and map_document keep referring to Key, assign, read_section, read_text and parse_document unqualified and need no edits. The fmt, toml++, file.hpp and utf8.hpp includes can then leave this file, and so can cmath and limits, as long as the header includes what it uses. I considered a separate .cpp with declarations, but some of this is templates (assign, read_section, the optional read) that have to live in a header anyway. Splitting the non-template overloads off would just scatter the code. The cost is that non-template functions such as position, kind_name, wrong_type, the read overloads, read_text and parse_document must be inline, or kept out of external linkage, so a second includer doesn't hit duplicate definitions at link time. I need to check that when writing the header. wrong_type also has to stay [[noreturn]] so that read_float still compiles without a trailing return.

The PAM side has the same shape on a smaller scale. utf8_lossy lives in that file's anonymous namespace and is built on utf8_step from the shared UTF-8 header. I move it into that header as an inline function, which needs <string> added there. The conversation callback then calls it as kelpdm::utf8_lossy, because the extern "C" function is probably not inside namespace kelpdm. Its behaviour stays the same: each ill-formed run given by a negative utf8_step becomes one U+FFFD, and valid sequences are copied through unchanged.

Edge cases to keep intact are the ones the rules encode: an integer given for a float key, a negative value for an unsigned key, an int32 just outside its bounds, an array section longer than its key list, and a scalar where a section is expected. A node without source position must still produce the message with no position suffix.

Tests should pin the exact error strings for a wrong type, a bad section kind, a parse error and non-UTF-8 input, since moving code is where wording tends to slip. They should also cover table and array forms mapping to the same record, and that lossy conversion gives one replacement character per maximal ill-formed piece. Including the new header from two translation units in a test build would catch any missing inline.